Japanese text in the launcher, such as team names in saves or an installation folder with Japanese in its name, only draws correctly when the system's Japanese font sits at one of a few fixed paths. Many Linux systems keep their CJK font elsewhere, or offer it only inside a font collection, and players there see fallback boxes instead of their own folder and save names. The launcher should find whatever Japanese font the system provides, on Windows and elsewhere, and use it in both the regular and the bold interface face. This behaviour should be covered by tests.

Today the window code keeps a fixed list of five candidate files: three under the Windows fonts folder and two Noto CJK collections at particular Linux paths. At startup, right after the toolkit is set up, `run_window` passes that list to `launcher::merge_font_into_faces` at 18 times the scale. That helper skips paths that do not exist, tries `kiln::ui::merge_font_file` on the regular face, and, if that load works, merges the same file into the bold face and returns the path. When none of the five paths is present, nothing is merged, and Japanese characters come out as the fallback glyph.

The cause is the guessed Linux paths. Distributions put Noto CJK, or another Japanese face entirely, in many places, and fontconfig already knows where. I want to ask it with `fc-list :lang=ja file` and not keep adding paths by hand. On Windows, the three known system fonts are still the right answer. The helper also always loads face 0 of a file. A collection can hold several faces, so a candidate has to name the face to use, not just the path.

This is interface font work, not launcher logic, so it belongs in the toolkit. I am adding `kiln::ui::FontFile` (a path and a face number), `kiln::ui::merge_first_font`, which takes a list of those and a pixel size, and `kiln::ui::merge_japanese_font(scale)`, which builds the system's candidate list and merges at 18 * scale. The launcher then makes one call after `kiln::ui::init`, and its font list, its merge helper and the includes only they needed can go. A rule that may merge the wrong face, or no face, is easier to reason about next to the atlas code than in the shell.

Edge cases to keep. A missing path, a file too short to be a font, a longer file of junk, and a directory that carries a font's extension must all be passed over without touching either face. A real font asked for a face it does not have must also fail cleanly and move on to the next candidate. Paths can hold non-ASCII characters, so file checks should go through the UTF-8 path conversion the project already uses. If nothing loads, the result is "" and the atlas must still draw. Only the first file that loads is merged, so both faces gain exactly one source each.

The launcher's shell test for the old helper moves to the toolkit tests, in a form that also covers faces. A temporary folder whose name holds Portuguese and Japanese gets a good TTF taken from the built-in Rubik, a tiny text file, a 4096-byte junk file and a folder named like a collection. A list of missing, tiny, broken, folder, and good with face 1 must return "" and leave both source counts the same. A list of missing, broken, good with face 1, good, and folder must return the good path, add one source to each face, and still draw a frame.

A second test checks the system path for real. When the system has a Japanese font (by the same fc-list query, or one of the Windows files), it first asserts that the regular face lacks 日 (U+65E5). It then calls the Japanese merge, expects a non-empty path, checks that 日本語ゴし have glyphs in both the regular and the bold face, and draws a mixed Portuguese and Japanese line. Without such a font it skips and does not fail. At the launcher level, a window test can draw two folder names that differ in one kanji and expect different screenshots.